Building the file index from a JSON listing costs one heap allocation per file for its access entries, and releasing it means walking every record to free them one by one. On large listings this makes indexing and reindexing slow and scatters memory. The index should be built and torn down with far fewer allocations, released in one step rather than per record, and still reclaimed in full when memory runs out partway. What callers see must not change: the same records, the same entries, the same content source values, and the same 0 or -1 returns.

Today mvfiles_files_index callocs a table with one mvfiles_file per array element. For each object, read_record calls read_entries, which callocs a single block per file holding the uri pointers, the url pointers and the two int32 columns, owned through entry_uri. free_entries and free_records walk every kept record to free those blocks. The failure path and mvfiles_files_free both take that per-record walk.

The cost is one malloc per file with entries, plus a per-record walk on release. The storage and playlist builders are already moving their texts into a chained block arena whose head is released whole. The file table can use the same arena: read_entries takes its block from an arena local to mvfiles_files_index, and the head is kept in g_sf beside the table as files_entries. Release then means freeing the arena chain and the table, with no loop over records. free_entries and free_records are no longer needed. I keep the row layout and the SIZE_MAX / row overflow check, so the entry columns look the same to readers.

Because every field of every kept record is written, the table itself no longer needs zeroing. I switch it to malloc with an explicit n > SIZE_MAX / sizeof(mvfiles_file) check, since calloc did that check for us. That holds only if read_entries sets the entry fields on every path, including an empty array, so it now clears entry_uri, entry_url, entry_active, entry_source and entry_count first. One thing still needs a look. The arena block probably comes back unzeroed, unlike calloc; the playlist id-list helper memsets after take, which suggests this. So I must check that the filling loop in read_entries writes every slot of all four columns, including elements it would otherwise skip.

Edge cases. An empty or non-array root still returns 0 before anything is allocated. A file with zero entries takes nothing from the arena and leaves null columns. Non-object elements are still skipped, so count can be less than n, and the untouched tail of the malloc'd table is never read. If read_record fails midway, I free arena.head and the table and return -1; the old index stays in place because mvfiles_files_free runs only after a full success. mvfiles_files_free must cope with a null files_entries. Probably mvfiles_arena_free treats NULL as a no-op, which I should confirm. It resets files_entries to nullptr after freeing.

While here, content_source calls the dual-name mvfiles_geti on every source object. The common spelling is exactly "contentSource". As the comment notes, an exact look-up is what the dual-name look-up would find first anyway. So I try yyjson_obj_getn with that name and length 13, and fall back to mvfiles_geti only when it misses. The uint and sint handling, keeping the low 32 bits, and -1 for anything else stay as they are.

Tests should pin these down. Entries read back correctly across many files, some with empty arrays, with null columns and a zero count for the empty ones. Non-object elements are skipped. Reindexing replaces the previous table and releases its arena without leaks. An allocation failure partway returns -1, frees everything and leaves the previous index intact. For contentSource, cover the lower-case name alone, the capitalised name alone, both present (lower-case wins), a negative integer kept by its low 32 bits, and non-integer values giving -1.